When the panel window is in opening mode and the user picks a panel template with View for an adventure that has no panel image yet, the choice fails. It fails because switching to panel mode tries to load the missing image and reports an error. Taking a template in this case should work without any error, since the template is about to supply that image. Clicking the panel button directly should still report a missing panel image.

At present ViewClick calls bnPanPanClick when openingMode() is true, and that calls setMode(false, 14). setMode sets the labels, places the name labels, calls showImage for the adventure folder and imageName(), and then resizes arqPan_. For a new adventure the panel file does not exist yet, so showImage probably throws an OrvalisError. That aborts the rest of the handler, and the template is never taken. I don't want to silence the error everywhere. The bnPanPan button must keep reporting a missing file, and so must the opening path. So I'll thread an imageMayBeMissing flag through bnPanPanClick and setMode, with a default of false so that existing callers keep their current behaviour. Only ViewClick passes true.

Inside setMode I'll move the resize ahead of showImage, so the layout is settled before anything can throw. Then I'll wrap showImage in a try. On OrvalisError I rethrow unless the flag is set. When it is set, I clear tela_->picture() to an empty QImage and call imageShown(), so the display doesn't keep a stale image. bnPanPanClick then carries on with hideRectangle and the value labels as usual, and ViewClick goes on to take the template. The header declarations need the new defaulted parameters. The test should delete the panel image, choose a template and click View. It should then expect no reported errors, "Painel:" in Lb1, the template's name and its image size. After that, clicking bnPanPan with a missing file should still report exactly one error.